Several tests and benchmarks each repeat the same steps to load the build's libOrvexLink.so and set protocol 1. Some do it in a hand-written gtest fixture, others in their main. Each copy can drift from the others. I want that setup to live in one place per kind of caller, so the library path and protocol are changed once.

Right now this test file defines its own RealConnection fixture. Its SetUp asserts that orvex::LoadOrvexLib returns 0 for BinDir()/libOrvexLink.so and then calls ociSetProtocol(1). Its TearDown calls FreeOrvexLib. The recorder pulse test has the same class under the name RecorderPulse, and several bench mains have the same load-and-check lines. The two gtest fixtures should share one fixture, pylox::test::RealLink, in a RealLink.h header. This file keeps its test name through a using alias, RealConnection = RealLink, so the TEST_F bodies stay as they are.

The benches don't use gtest and report failures with Check, which throws. So they get a separate LoadLinkLibrary in BenchSupport rather than the gtest fixture. RealLink still needs to be written with the same SetUp and TearDown behaviour, including the unload. The TEST_F cases here should then run and pass, which shows the shared fixture loads the library correctly.